When the debug workbook cannot be created or saved, the reason is lost: creation reports failure with an empty string, and errors from adding a day's sheet come back as plain strings. Workbook errors should carry a clear reason consistently, so failures can be diagnosed.

Today CreateXLSX returns a pair of an optional Workbook and a string. On failure it returns nullopt and "", so the message from addSheet or save is dropped. Template unpacks that pair with std::tie and takes the file name from it. Workbook::addSheet, save, write, Generator::WriteXLSX, Dump and saveWorkbook all signal errors as a string where "" means success. That is easy to misread, and Template ignores WriteXLSX's answer, saying so only in a comment. The project already uses Result for workbookBytes, so I want the same type across these functions instead of another string convention: Result<void> for the actions and Result<Workbook> for CreateXLSX, with the real error passed through.

In Template the file name becomes a local constant, because CreateXLSX no longer returns it. When Debug is off, wb starts as a failed result so the later `Debug && wb` check still skips writing. I make the ignored WriteXLSX result explicit with a void cast, since a failed save keeps the last good file. Callers of Dump and saveWorkbook, and workbookBytes, still need a look. Tests should cover three things: CreateXLSX into a missing folder returns the "does not exist" reason, a repeated sheet name yields the "already in use" error, and Template with Debug off still produces seven days without writing a file.